Showing a message box after a peer's messages have been handled is written out by hand in several places. There are separate small helpers and lambdas, each with its own copy of the same comment about not holding up socket reading. One shared way to do this is wanted, so every spot behaves alike and the reason is kept in one place.

Today ignorePeerMove calls host.later with a lambda that captures host by reference and then calls host.message with the text. The same pattern appears elsewhere: noticeLater in the handler table, tellLater next to the hello and take-game code, and an inline lambda in guarded. Each copy repeats the reason. A modal box opened partway through the messages in hand would stop this copy reading the socket until the player closed it. The duplication invites drift, and one of the copies could forget to defer.

I'll give Host a non-virtual messageLater that moves the string into a lambda capturing this and calls message from later. The comment goes there once. Then every caller is switched over and the old helpers are dropped, and since likely goes with them as unused. Owning the string matters, because guarded builds its text from a temporary. A test should check that messageLater shows nothing until the queued work runs, and then shows the exact text once.